Every binding file that exposes a C++ enum to Python wraps make_enum in its own small helper, or repeats an inline null check, that turns a null type into a raised Python error. The database bindings have an enum_class helper, the protocol bindings another with a docstring argument, and metrics, circuit breaker, validation and hooks each do it their own way. The duplication is noise, and any new binding can forget the check and return a null type. Registering an enum should be a single call that already reports failure, so each type's definition only returns the result.

In this file, the anonymous namespace holds a template enum_class that calls make_enum with the given name, an empty docstring and the value pairs. If the result is null it calls raise_already_set, and otherwise it returns the type. The DatabaseType, ComparisonOperator and JoinType definitions all go through it. Other binding files do the same job in other ways. The protocol file has its own enum_class that takes a docstring. The validation and hooks files use a made helper. The metrics and circuit-breaker files check inline. Every copy performs the same null check, and the only reason for that is that make_enum reports failure by returning null.

The cleanest fix is to have make_enum raise itself when type creation fails. Then it never returns null to a caller, and the check lives in one place. I could instead keep one shared enum_class, for example in a common header, but that keeps two entry points to the same operation, and someone could still call make_enum directly and forget the check. Making make_enum's contract "returns a valid type or throws" removes that risk. I still need to look at make_enum's definition and change it so that every failure path raises. I also need to make sure nothing else depends on it returning null, and any such caller probably needs updating.

In this file, the three enum definitions call make_enum directly and pass the empty docstring the helper used to supply. The names, member names and underlying values stay the same. The enum_class template is deleted. The same cleanup applies to the protocol, metrics, circuit-breaker, validation and hooks bindings, so no wrapper or inline null check is left. The hooks file builds its values with variants; that helper stays and only the made wrapper around the call goes away. Since the helpers are in anonymous namespaces, removing them cannot break other translation units.

For tests, importing the module and reading each enum class should give the same members and the same int values as before. Empty docstrings on the database enums should still work. The important behaviour to pin down is failure: if make_enum cannot build a type, a Python exception must propagate, and a null pointer must never reach ZORV_PY_CLASS. A test that forces a failure, if one can be set up, would confirm that the error is raised from make_enum itself.